Every token the SQL tokenizer produces holds its own copy of its text. Parsing a large script therefore allocates one string per token, and most of those strings are only ever compared against keywords or punctuation. Tokens should refer to the tokenizer's text without copying it. Merged multi-word keywords such as "if not exists" must still read as their joined words. A token's text must stay correct after the caller changes or drops its own string, and tokens from an earlier text must never outlive that text.

Right now the tokenizer's scan callback calls FText.mid for each token, and each token stores the result in a QString. Value() returns a const reference to that string. Callers in this file, such as SameWord, the Flag rule's "TEMP" check, and the "=", "<>" and "!" handling in FixFilterExpression, only compare or search that text, so every copy is wasted work. The plan is for a token to keep a QStringView into the tokenizer's FText. It also keeps an owned QString for the one case where its text is not a slice of the source: CheckTokens merges several words into "if not exists" even though the source has "if  not\nexists".

View() becomes the cheap accessor. Value() turns into a copying convenience that returns a QString by value. Every comparison site moves to View(), including the ones in this file and the pragma and keyword helpers elsewhere. CheckTokens appends each word's view instead of concatenating with +, and Size() stays the written extent, computed from EndPos and StartPos. SetText has to clear FTokens before it replaces FText, because the old tokens view the text being released. Any code that keeps a view past a rescan also needs a look. Owning the text only for merged tokens, rather than always, keeps the common path free of allocations.

A test should set text from a local QString and then modify and reassign that local. The tokens must still read "select" and "t", which shows that implicit sharing and detaching do not leave the views dangling. It should also check that a merged keyword reports "if not exists" with a Size of 14, and that the token after it is still "x". The edits in FixFilterExpression change no behaviour, only the accessor. The "!=" detection still compares positions exactly as before.